The preferences dialog builds every widget with the same two steps: create it, then give it an object name. It also assembles its right-aligned OK/Cancel row by hand. The flag help, BCC calculator and about dialogs repeat the same boilerplate, so the constructors are long, and a forgotten name or a slightly different button row can slip in unnoticed. I'd like these dialogs to share one way of naming widgets and laying out the bottom button row. Widget names, button order and behaviour must stay exactly as they are, because other code and tests look widgets up by name.

Right now TPreferencesForm's constructor and its little helpers in the anonymous namespace (FixedList, Edit, Group) all do the same thing. They create a widget, then call setObjectName, sometimes through QString::fromLatin1 and sometimes with a bare literal. At the end, a QHBoxLayout is filled with a stretch followed by OkButton and CancelButton. OpenActionDropDown does the same for the ActionComboBox it creates. The flag help form, the BCC calculator and the about box repeat both patterns almost word for word. Nothing is broken, but the noise hides the parts of each constructor that actually differ.

I'll put two small helpers in a shared ui/dialog_parts.h header. Named takes a freshly created widget and a const char* name, sets the object name, and hands the same pointer back. ButtonRow takes a list of buttons and returns a horizontal layout with a leading stretch and the buttons in the given order. Named has to be a template that returns the exact pointer type it was given. Otherwise assignments such as CommPortComboBox = Named(new QComboBox(...)) or ValueUpDown = Named(new DigitCountBox(...)) would need casts. With it, the Edit and Group helpers collapse to single expressions, and FixedList keeps only its addItems call.

I considered a fuller factory helper that builds the widget itself from constructor arguments. The call sites pass very different arguments, though: a caption for QGroupBox, rows and columns for QTableWidget, text for QPushButton, no parent for the tab sheets. Wrapping an already-built pointer keeps each construction readable and leaves the constructors untouched. A Qt Designer form was also possible, but it would be a far larger change for no gain here.

The edge case is names. Named should convert with QString::fromLatin1, as the old helpers did. For the plain ASCII names used everywhere, that gives the same strings as the bare-literal calls. The about box's Text helper used to accept nullptr and skip naming. Its callers will pass "" instead, which leaves the same empty objectName a widget starts with. I probably shouldn't make Named accept a null pointer, so I'll check that no other caller relies on that. Widgets created without a parent, like the tab sheets and the action combo, are unaffected, because Named doesn't touch ownership. The default-button flags and signal connections stay on the same pointers, so behaviour is preserved.

Besides this file, the flag help form gets the same treatment for FlagListBox, EditPanel, SampleEdit, PromptGroupBox, PromptLabel, ValueUpDown and its Insert/Cancel row. The BCC calculator changes its ResultLabel helper, edits and Calculate/Close row. The about box changes its panel, Text helper and OKButton. The about box keeps its single button laid out as before. Each of these files includes the new header. I still need a look at whether any other dialog builds a button row the same way and should follow.

A test should build each dialog and confirm that findChild by every existing name (for example "PageControl", "CommPortComboBox", "ReplyStringGrid", "OkButton", "CancelButton", and "ActionComboBox" after opening the drop-down) returns a widget of the right type. It should also check that the buttons' own parent widget still holds the button row's layout, that the stretch comes first, and that the buttons follow in the same order as before. The OK, Insert and Calculate buttons should still be the default buttons. For the about box, the previously unnamed labels should still have an empty objectName.